The progress bar's tick currently writes into the worker's shared progress value. It animates that value for operations the programmer doesn't report finely, and it caps values above 100 to 99. This corrupts the worker's own number. The bar should still animate and cap what it displays, but the worker's value must stay exactly as the worker set it.

Today `progress_tick` and `animate_progress` read `usb_progress_value` and write back into it. The erase, blank and auto animations step it forward, and anything above 100 is stored back as 99. So the worker's number gets overwritten by the front end. A worker that reports 130 sees 99 afterwards, and the animated steps look like real progress. Clamping only on return would fix the cap, but it would not fix the animation. I'll give the pump its own shown value and remember the last worker value it took. When the worker's value changes, the shown copy jumps to it. Between changes, the animation moves only the copy, and the cap applies to the copy. I won't clamp at a read site instead.

The offline dialog model has the same pattern. It reports a corrected `progress_value` to write back, and its `bar_` comparison should track the worker's last value separately. The tests should check two things. First, a worker value of 130 shows 99 on repeated ticks while `usb_progress_value` stays 130. Second, 50 erase ticks show 10 with the worker value still 0, and then a worker value of 60 shows 60 immediately.